Several bindings each turn Python values into floats in their own way. Some of these helpers are local to one module, and their error messages do not match. I want one shared conversion path for real-number arguments. Then the benchmark's optional t_end, the solver inputs and the quadrature callbacks would all accept the same values and report bad input the same way.

Right now benchmark_problem reads an optional t_end through real_argument, which comes from the _numerics-local header. It falls back to 1e5 for "robertson" and to 1.0 for "stiff141" when t_end_obj is None. The solver and quadrature bindings use that same local helper. The Puretzky binding has its own to_double and to_optional_double, and the logistic-loss binding casts through py::float_. So whether a value is accepted, and the message given when it is not, depends on which module reads it. I'm moving all of these onto the common conversions header and its real_number, and dropping the _numerics-specific include. That beats adding yet another local wrapper.

In this file the change is small: swap the include and the two calls. The None defaults and the "t_end" argument name stay as they are. The other bindings get the same swap at the same time. I still need to check whether any remaining file includes the old header before I delete it. A test should pin down a few cases. Passing t_end=None keeps the defaults. A numeric t_end passes through unchanged. A non-numeric t_end raises the shared error that names "t_end".